Video pictures are drawn through a private X display connection that each player opens, next to the toolkit's own. This can misbehave. libmpv's video outputs sometimes close descriptor 0, and whatever is opened next lands there and gets closed under its owner. A bad parent window is also only noticed silently. I want pictures drawn reliably through the app's existing X connection, a proper error for an invalid window, and working video when run under a Wayland session.

Today each Player calls XOpenDisplay in MakeSurface, creates a child window with Xlib, and closes that display in its destructor. When the connection or the parent's attributes cannot be had, it quietly falls back to drawing into the parent. So every open alias carries its own X connection. Worse, libmpv's video outputs can close descriptor 0 even though they don't own it. The next connection or pipe then lands on 0 and is closed under its owner. I'll move the service to xcb and let main hand it Qt's connection through UseXConnection when the QX11Application interface exists. When no connection is given, XConnection() opens one lazily the first time it is needed. ownConnection_ and connectionTried_ record whether the service owns it and whether it already tried. MakeSurface becomes a checked create that returns false, which I report as a new BadWindow code rather than falling back. I also add a free KeepDescriptorZeroTaken that reopens /dev/null on 0 when it finds 0 closed.

On Wayland, main forces the xcb platform when DISPLAY is set and no platform was chosen, because the player moves its own windows. Tests should pin down three things: opening with a bogus window id yields BadWindow, several aliases share one connection, and descriptor 0 is valid again after a player closes.